The workstation-setup benchmark only prints one-off markdown rows against single-record transactions. That says nothing about how setup cost grows with scale, and nothing about lookup speed in a large store. We want scale-aware figures, repeated runs, and budget checks, so that regressions show up.

Today the header declares benchWorkstationSetup(QTextStream&, const QString&), which writes markdown rows straight to a stream with an empty budget column. The sibling benchmarks for printing and editors are moving to a shared BudgetTable from benchtable.h, so this header has to follow. It will include that header instead of forward-declaring QString and QTextStream, take the table and a run count, and describe what gets measured: SaetzeAnlegen from a 150-section template into 500 workstations, copying settings to 500 targets, each against 500 single-record transactions, and the growth from 100 to 500. I'm also adding benchLookup, which compares lookups in a million-record store against ten thousand records. That shows whether lookup cost stays flat as the store grows.

The store's new prepareReused caches prepared statements per connection. It probably exists so that repeated lookups and transactions don't re-prepare each time, which is what these figures should expose. A test or run should check that the growth ratio stays within budget, and that the cache survives reconnects without stale statements.